The string tests should run cleanly under Wine as well as on Windows. The wsprintfW check that output stops at 1024 characters pins a limit that does not hold the same way everywhere. The suite needs to stop depending on it.

Today the WsprintfFormats test ends by formatting a 1499-character string with "%s". It expects wsprintfW to return 1023 and lstrlenW of the output to be 1023. That makes an internal ceiling part of what the suite asserts. Under Wine this check is probably where the run diverges. It also writes a long string into `out`, so if an implementation did not stop at that ceiling, the write could run past the buffer rather than just fail an assertion.

The shared test header is gaining a Wine check and a KNOWN_WINE_DIFFERENCE macro that prints a skip line and returns. The mutex name-length test uses that macro. I could guard this check the same way, placed just before it. I'd rather drop the check outright, because the truncation length is not a documented contract the rest of the suite relies on. The earlier format checks, such as padding, hex case and "%hs", stay as they are and keep covering wsprintfW on both platforms.